Each emulated HID bridge chip (CH9329 and CP2110) carries its own copies of the identity answers: manufacturer, product and serial strings, and the feature report length. Each also has its own "read from the UART peer, bail out if unplugged" sequence. These copies are nearly identical and can drift apart. Tests also want to build scripted chips with arbitrary identities without rewriting all of this. The chips should describe their identity once, as data, and share the common read and identity behaviour, with observable results unchanged.

Today TEmulatedCH9329 overrides GetString and FeatureReportByteLength. GetString returns "WCH", "CH9329 USB-UART Cable", "0001", and the manufacturer again for Indexed1. FeatureReportByteLength returns nullopt when not Present, otherwise ReportBytes + 1 for the Windows report-ID byte. ReadInput checks Present first, calls FPeer->ToHost with a clamped timeout, and then checks Present again. It returns -1 on unplug and 0 on no data. CP2110 repeats the same pattern with its own strings and 64.

I plan to pass a facts record to the TEmulatedChip base constructor: vendor and product IDs, release, a short name, manufacturer, product, serial and feature length. The base class then answers GetAttributes, GetString and FeatureReportByteLength from that record, and this file's overrides go away. For CH9329 the values are 0x1A86 and 0xE429 with release 0x0100, and the length stays uint16_t(ReportBytes + 1). The double Present check moves into a base ReadUart that returns -1, 0 or the byte count as an int. ReadInput then only has to forward n <= 0 unchanged and build the report around a positive count. The early Present test in ReadInput becomes redundant, because ReadUart makes it. The alternative would be a shared helper that keeps the per-chip overrides, but then a new scripted test chip would still need its own strings.

Edge cases: the argument check (null Buffer, Size < 1) still returns -1 before any read, and unplug during the blocking wait must still give -1, not 0. I should check that callers relying on Indexed1 still get the manufacturer. Tests should pin the strings, the length of 65, nullopt while unplugged, and -1 on unplug in the middle of a read.